When the criteria editor is closed from the window manager with unsaved changes, the save question offers only Yes or No, so the user cannot back out and keep editing. Closing should offer Cancel, keeping the editor open with its changes.

Today QtMessages::show maps Buttons::Ok, OkCancel and YesNo onto QMessageBox standard buttons. It turns the exec result into an Answer, and anything unexpected becomes No for YesNo or Ok otherwise. The editor's way back asks YesNo, so there is no way to stay. I am adding a YesNoCancel kind to the Messages buttons enum rather than reusing OkCancel, because the question still needs a real Yes and No. The Qt side then sets Yes, No and Cancel. An explicit Cancel already maps to Answer::Cancel.

The edge case is the default branch. With three buttons, closing the box by Escape or its title bar has to count as Cancel, not No. Otherwise a dismissal would quietly throw away the edits. CriteriaEditor gets a leave(cancellable) path used by both goBack and closeEvent. The test double's default answer for YesNoCancel must also become Yes. Tests should pin down that Cancel keeps the editor open and emits no back, and that the "戻る" button still asks plain YesNo.